When two projects bear the same name, the time sheet dialog cannot be trusted to tell them apart. The user should see each client offered under its own label, "Kunde" and "Kunde (2)", the same label the sheet itself uses. Choosing the second should write a sheet holding that client's runs alone, not both added together, under a file name that says which one it is. This matters because a bill or proof of work built from the merged minutes of two clients is simply wrong, and the user has no way to notice it in the dialog.

Today projectLabel numbers a project by the sameNameNumber the sheet builder gives it. The older test data says those numbers come from first appearance in the range. So the same client can be "Kunde" in one month and "Kunde (2)" in another, depending on which of the two happens to show up first. matches also takes a folded flag and, without it, compares names exactly. A label picked in the dialog therefore only probably means what the sheet builder will take it to mean. Worse, a plain name may pick up both clients.

I want the label to belong to the project itself. ProjectTrail should give each id a label numbered by the first history line that gave it the name, and sameNameLabel should build the text for both the trail and projectLabel. Then the dialog list, the file name and the sheet all agree, whatever month is chosen. The other way the code suggests is to keep numbering per range and look the choice up again in that range. I reject it because the label would still drift between months, and a --projekt given on the command line would have no stable meaning. matches always folds now and checks the name, the label and earlier names, so "Kunde (2)" selects only the second client. The existing followedRows expectation changes with this: the client opened first is now the plain name, even when its run comes later in the month. Further cases to cover are a project deleted and made anew under the same name, a name given back, and row numbers far past the others. The trail tests take those.

For the dialog I add a test with two clients named "Kunde", opened in rows 1 and 2, with runs of 61 and 31 minutes in November 2026. The driver records the combo's entries and expects exactly "alle Projekte", "Kunde", "Kunde (2)". It then enters the month 112026, moves the project combo to its last entry and accepts. No message box may appear, and the dialog must not be left open.

The test pins down that the only sheet written is zeitnachweis-2026-11-Kunde-2.html. It computes the sheet for "Kunde (2)" directly and checks that it holds a single project with 31 minutes worked, not 31 + 61. The written file's bytes must equal timeSheetHtml of that computed sheet, so the dialog path and the direct computation cannot drift apart.